The PAW real-space wave-function plots have several gaps. When several plot requests name the same k-point, each one should write exactly the files it would write if it were alone, at any thread count, and the first should keep the file names plots have always had. A request that yields no point at all should not fail silently. It should get a warning that quotes it, and that warning should be repeated in the end-of-run summary. A box reaching beyond the cell should stop the run at once, before any work is done. Warnings about bands that do not exist should quote the request they come from.

Today the PAW band warning reads "band number 12 of a wave-function plot request is not between 1 and 8", which does not say which request it means. With several plot lines in tervanein the user cannot tell which one to fix. The wording is shared with the LCAO side, whose expectations change the same way. So the warning now quotes the whole request line, for example "printPAWRealSpaceWavefunction kpoint 7 box coordinates 0 0 0 coordinates 1 1 1 bandlist 2 4 12". The existing PAW test is updated to expect that text, including the trailing newline.

The larger need is several requests on one k-point. File names are built from spin, k-point and band, so two requests for k-point 2 would probably fight over the same names, or one would shadow the other. I want the first request to keep the current names so nothing downstream breaks. From the second on, I insert "Request" and its ordinal among that k-point's requests right after "Kpoint2". I prefer this to numbering every request. Numbering all of them would rename plots that users and scripts already rely on for the common single-request case.

The test for this should not hard-code file contents. Instead I run each request alone in its own folder and rename its files as the request of that ordinal would name them. The union of those files is the expected map. A two-line line request and a box with a bandlist of 3 and 1 should give 8 + 8 + 2 files. I then run all three together at 1 and at 3 threads and require byte-identical maps. This checks that threading and the presence of other requests change nothing. The combined log must not contain "WARNING: the plot request", because none of these requests is degenerate.

Requests that produce no point need their own treatment. I can see four cases. Two atoms at the same position and a box whose corners are both the origin set no point away from the origin; the one atom of the test cell stands at the origin. Two equal coordinates draw a line of length 0. A line a thousandth of a fractional step long is too short for one point at 100 points per Angstrom. Each should get one warning that starts "WARNING: the plot request \"…\" of tervanein", carries its specific reason on the same line, and is listed again in the summary as "  - the plot request \"…\"". The test runs all four at 2 threads and asserts the following. No plot file is written. Every warning appears exactly once, since a loop over threads or bands must not repeat it. The reason sits on the warning's own line.

A box beyond the cell, such as a corner at 1.5 1 1, is a different kind of problem. It is an input error that can be found from tervanein alone. Reading the calculation first only wastes time before failing, so I check it while parsing the control file and stop with an error. The error quotes the line and names the offending corner. The test pins the exit status at 1 and checks the log for the ERROR line. It also checks that the log lacks "detecting used PAW program", which shows no program detection or reading happened, and that no plot file appears.

Beyond the test, the plotting code needs a per-k-point request ordinal passed into file naming, quoting of the original line in the band and degenerate-request warnings, and a collection of those warnings for the summary. The control parsing needs the box-bounds check. The LCAO path probably shares the request parsing and should be checked, since its expectations already move to quoted lines and zero-length warnings.